Users with a readings companion file want to print a practice worksheet of the loaded questions and their readings. Today the app offers no way to produce one. It should be possible to save one as a PDF from the File menu while the drill is ready and not running.

Right now QuestionReadings::load matches the companion against the bank and hands the matched readings to AcceptedAnswers. Then the matched readings are dropped, so nothing outside the answer checker can see which reading goes with each question. A worksheet writer needs that per-level, per-position table, and it also needs the current furigana mode so the sheet matches the screen. I'll keep a ReadingsTable member. I'll move matched.readings into it after setReadings, which means matched can no longer be const. I'll reset the table to empty when there is no companion so stale readings never leak across loads. I'll expose it through table() and furiganaMode() instead of teaching AcceptedAnswers to format output.

The menu item is wired to ReadingsCommand. That command now also needs the file dialog and the random source. It is enabled only when startedUp and the state is Ready. The window test should check the preset file name, that the saved file starts with "%PDF-", that no message box appears, and that the item is disabled after F2 starts the drill.